The `failureMessage` switch puts each case label and its statement on a single line. That breaks the project-wide formatting the rest of the codebase is being brought into line with, including includes sorted alphabetically. The cases should be laid out in the standard style so the file passes the formatter and diffs stay clean, with no change in behaviour.

Today `failureMessage` switches on `failure.kind`. Database failures go to `databaseFailure(*failure.database)`, and OutOfMemory returns `MessageCode::OutOfMemory` with "Nicht genug Arbeitsspeicher". Other breaks out of the switch and falls through to the final return of `MessageCode::InternalError` with `failure.text`. Every case is written on one line, probably because short case labels on a single line were allowed earlier. Under the formatting the other files are now being put into, each label sits on its own line with its body indented beneath it. The JSON escape reader is getting the same treatment.

This is purely a reformat. I am not merging cases, adding a default, or moving the trailing return into the switch. Leaving out a default keeps the compiler's warning about unhandled enum values, and the fallback return still covers Other. Behaviour does not change, so no new test is needed. Existing tests of the three kinds should still pass, and running the formatter check should show no remaining difference for this file.